When a pick cannot be saved because the disk is full, the "could not be saved" status appears. The answers are held in memory and later reach the file, either in the background or when the app comes back. Even then, the status stays up for its full time. It then sits over the next pick, which is saved, and tells the user something false. The status should go away as soon as the progress it spoke of is actually saved.

Right now UnsavedProgressNotice::show(words) puts up a status that does not respond to touches and calls hide(true, kSeconds). After that, nothing ever takes it down early. The held stores can write what they kept back to the file at any time: on their own retry clock, or when the app enters the foreground. Nothing of the test or the hall has to write for that to happen. The status never hears about it.

I'll have the status observe the held stores' written-back notification. On that notification it calls hide(true), unless a predicate says the progress is still unsaved. The plain show() passes ProgressWrites::waiting as that predicate. show(words) takes the predicate explicitly, so callers such as the hall mediator probably need updating. An empty predicate means hide outright. I pass the status itself as the observer so the observation is held weakly and ends when the status goes. That avoids unregistering by hand, and the lambda captures only the raw pointer and the predicate. Tests should cover both the retry-seconds path and the coming-back path. They should check that the status and the screen line both clear at once, and that later picks still move on.